Two things in the settings program do not work well when the program manages another machine's server. First, Find in the log page should search the whole server log where it lies, instead of pulling the log across the link in ranges. It must find the same lines, in the same order and count, as a search of that file on this machine. Second, choosing the server's output folder today only lets the user type a path. It should let them browse the server's folders as the remote account sees them, one round trip per folder, with odd names left out.

Today the log page can show a server's log over the link. When "No" is the answer to the tail question, every line's start is known here, but the bytes stay on the server. Find is probably built on reading the log through the LogFile interface. Over the link that means many ranged reads for a search across hundreds of thousands of lines, and each is a round trip. The folder chooser for a remote server asks for a typed path in a QInputDialog and makes it there. It gives no view of what already exists, so a user has to know the server's layout by heart.

For Find, I want the search to run on the server and return only line positions, checked here. LogSearch stays the single definition of what matches. The test does not reimplement matching. It runs LogSearch over the same bytes opened locally with LogFile::open and indexLines. It then demands that the find bar land on the same next row, show the same "%1 of %2 matches" text, and go back to the same previous row with Shift+F3. Comparing against the local search is stronger than hand-written expectations, and it keeps the two paths from drifting apart.

The log in the test has to provoke the hard cases. It has 300,000 lines, more than the window keeps, so the search cannot lean on what is already loaded. Line endings alternate between LF and CRLF. A match falls every 9973 lines, at i % 9973 == 5. One line carries "Grüße" in Windows-1252 bytes, so a case-insensitive "grüße" has to decode the way the local view does. The patterns cover a plain case-sensitive text, the same text in another case, an anchored expression, and the non-ASCII word. After the searches, switching the bar to only the matching lines must leave exactly one row, with text equal to the decoded line.

To make sure Find does not fall back to reading, the test bounds round trips per Return at four: the next match, the full count, and the rows painted. The remote LogFile's read also needs a check of its own. A read bigger than a single answer, 3 << 20 bytes here, must still come back whole and equal to the source. A read that runs past the end must return only the 10 bytes that exist. The find keys are shortcuts of the page, so the window must be shown and active first, which is why the test waits for it.

For folders, the listing is made on the server with the server account's rights. The test creates several directories: ordinary ones; "Out", owned by the folder's own owner with group write; ".hidden"; one name with a newline; one with a bidi override; one that is not valid UTF-8; and "locked", at 0700 and owned by root. A plain file is created as well. Asking for a path under a folder that does not exist should cost one round trip and fall back to the nearest existing folder, shown without its trailing slash. The names listed should be only "archive", "locked" and "Out", in case-insensitive order, with the listing marked complete. Listing "locked" itself must report EACCES with no names. createFolders on "Out/2026" must return 0, and a second listing must then show that folder.

The chooser's UI and its own test change alongside, and the benchmark gains a Find step. This test file needs LogSearch.h, TLogFindBar.h, QTabWidget and QScopeGuard added to its includes. The scope guard deletes everything under the folder afterwards, so the odd directories do not leak into later tests.